Today the command-line runner gives no way to say how many threads a file's sort may use, and the desktop program has no way to be told either. People running on shared machines want to hold the tool to one thread. Others with many cores want to raise the count. The runner should accept `--parallel N` (also `--parallel=N`). It should reject a zero, negative, non-numeric, oversized or repeated value with a usage error that names the offender, and `--help` should list the option. The desktop program should honour the `TRELLION_PARALLEL` environment variable and warn when its value is unusable.

The options parser already handles numeric flags such as `--skip` and `--buffer-size`. When a value is bad it exits with status 2 and quotes the text, as in "'1000'". `RunnerOptions` holds each job override as an optional so that an unset value keeps what the script says. Thread count has no field there. The output writer's tests also show it used to decide for itself whether to go parallel. Now it takes `settings.threads`. So the number has to come from the user and reach that setting.

I'll add `std::optional<unsigned> parallel` to `RunnerOptions` and a `ParseThreadCount` helper that accepts a decimal from 1 up to 4294967295. I want a real helper rather than a bare conversion that would accept "2x" or quietly wrap "99999999999". The usage error should read "invalid --parallel 'X'", so it both names the flag and quotes the text. A repeat gets its own message: "--parallel was given more than once". The desktop program takes the same arguments, but I'll also give it `ParallelFromEnvironment(value, warning)`. A null or empty value means the default. Any other unusable value returns nothing and fills `warning` with text that quotes `TRELLION_PARALLEL='…'`. Main prints the warning to stderr and goes on, because an environment setting shouldn't stop the program from starting. The same parser should back both paths, so "4 " with a trailing space is rejected in the environment just as "2x" is on the command line.

The help text and the synopsis comment need `--parallel N`. The runner has to pass the option on to whatever sets the thread count; `SetParallel` in engine/parallel.h probably does that, but I'll check how the runner applies it.

In this file I want tests that pin the error cases: 0, -2, "two", "2x", the overflow value and a repeated flag. I also want the happy path to show both `--parallel 1` and `--parallel=16`, and an absent flag to leave the field empty. The environment function should be tested with a table of unset, empty, "3", "0", "x" and "4 ", checking both the result and whether a warning appears. `--parallel` joins the options that help must list. Elsewhere, an end-to-end test should confirm the sorted output is byte-identical across thread counts and buffer sizes.